The data grids always show their built-in Portuguese texts. This covers the empty-grid message and the pop-up menu of a cell being edited, even when a grid translation file is loaded and active. Users running in another language see mixed languages. The grids should use the loaded translations for these texts.

Today GridLocalizer loads a translation file and answers text(id, builtIn) for the active language. It falls back to the built-in text when the localizer is inactive or has no entry. Nothing ties a grid to a localizer instance, though. A DataGrid has no way to find the data module's localizer, so it hard-codes "<Nenhum dado para exibir>". The line editor of a cell also shows Qt's default context menu. I could pass a localizer into every grid, but grids are created in many places. The translations are effectively application-wide. So I'm adding a static current localizer with setCurrent()/current(), and a gridText(id, builtIn) helper that falls back when none is set. I'm storing it behind a QPointer so a destroyed localizer reads as none. The ids and their built-in texts go into the class comment so translators know them.

On the grid side, I'll give the delegate's line editors a custom menu built from the EditMenu* ids. noDataText() will ask gridText as well. Tests should pin down three things. The built-in text is shown with no localizer. The translated text is shown once a localizer is set. The built-in text comes back after setActive(false). Another test should check the menu's translated entries, and TearDown should reset current to nullptr.